Every report lays out its columns by hand. The adjustment report, the comparison report, the check lines and the summary tables each compute a name width, add their own four-blank indent and call the padding helpers separately. A summary report also keeps its own private table class. The same layout rule now lives in several places, so a change to it has to be made in each one and the copies can drift apart. Every report should use one shared way of laying out columns, and the printed output should stay as it is today.

In AdjustmentReportText I now start nameWidth at 8 and widen it to the widest name, capped at 24. Width is measured with TextColumns, where a kanji counts as two columns. The header and every row get a four-blank indent. The name is PadRight to nameWidth, the two GH figures are PadLeft to 14 and the correction to 10. The comparison report repeats this with its own widths. The summary file holds a private TextTable that sizes every column to its widest cell and puts two blanks between columns. The judgement |w| ≤ k·√S is also duplicated between checks and the comparison, but that move into allowance.h belongs to the sibling files. Here I only deal with the table.

I'll rely on a shared core/texttable.h. Each column is described by an alignment, a minimum width, a maximum width (-1 for none) and a gap before it. TextTable::Fixed gives a fixed-width column. Fit(column, text) widens a column up front, so the name column can be sized from the raw cells before anything is printed. AppendRow writes the indent and the padded cells into the output. I could have promoted the summary's class as it stands, but it buffers every row and measures them all, so it can't express a 24-column cap or fixed widths. The explicit column spec covers all three callers. I size the name column from book.Cell while the rows print book.Text, the same split as now. The reserve becomes a plain rows * 64 estimate.

Edge cases: a name wider than 24 columns should overflow its cell, not be cut. A kanji header should keep the figures right-aligned. If every name is short, the column must still be 8 wide. Fixed columns get no extra gap, so the 14/10/14 layout stays byte for byte. A test should compare the report text with what the old code produced, for ASCII, kanji and over-long names, including trailing blanks and the four-blank indent. It should also check that the summary tables still trim trailing spaces, which the old class did explicitly. I still need to confirm that TextTable does the same.